When a server holds a storage root, its lock file names only the holder's PID. Anything that wants to reach that server, such as a tool, a second run, or a test, has no way to learn where its API listens without guessing the port. The lock file should also record the address the holder's API serves, written when the hold is taken. The PID must stay readable exactly as before.

Today `RootHold::take` creates the root and the lock file, takes flock, and `write_pid` puts the PID and a newline at offset 0, then truncates after it. `read_holder_pid` reads up to 32 bytes and parses the first line as a positive decimal, so a half-written file reads as nothing. The name `kRootLockName` lives in this sim header. I want the lock file's format to be shared by whoever reads it, not only by sim code. So I'm moving the name and the record format into a platform/os header (`root_lock_file.h`) with `root_lock_text`, `read_root_lock_record` and `RootLockRecord`. Reader and writer then agree on one definition, and I won't add a second ad hoc parser here.

`take` gains an `address` parameter, and `read_holder_record` returns the record, empty when the file can't be opened. `wait_for_holder_pid` uses `.pid`, so it still polls while the holder is writing. The write stays a single pwrite followed by ftruncate. The reader must take a line only with its newline, so a partial address line is never seen. The caller has to pass where the API will listen, which is probably `served_api_address(command)`, since `-p` with a bad port keeps the default. Tests should pin the exact file text (PID line, then "127.0.0.1:PORT" line) and check that the record's PID matches the holder.